Output file names for exports and lists get their extension in several places, each with its own rules. Whether a configured or default extension is added depends on which path produced the name. One consistent rule should decide a file's extension, wherever the name comes from.

Right now `ReferenceFileChanged` builds the default output name by calling `ChangeExt` with the export extension, falling back to "txt", and prefixing a dot itself. `GetExportOutputFileClick` takes a different route. It checks `QFileInfo(chosen).suffix()` and appends '.' plus `ext` only when the suffix is empty. `ListPage::GetListoutputNameClick` repeats that same check. So the dot and the suffix decision are handled ad hoc in each caller. A name like "report.v2" counts as already having a suffix and gets no extension.

I'll pass the bare extension to `ChangeExt` and have it own the dot. Its implementation and other callers probably need updating, and I still need to check whether a configured extension that already starts with a dot is normalised. The dialog handlers will store `chosen` unchanged, which only works if the file-dialog helper applies the default suffix. I still need to confirm that it does. The `QFileInfo` include is then unused here. A test should pin down a derived name with exactly one dot, the "txt" fallback, and a dialog choice that has no suffix.